The text export decides whether to write the Beer–Lambert concentration/absorbance pairs by testing for the keyboard acquisition mode by name. Other code now asks what kind of analysis a mode supports. The export should use the same rule, so that the writer and the reader cannot drift apart as modes change.

Today LignesTexte appends the donnees.calculs pairs only when ModeAcq equals TModeAcq::AcqClavier. Elsewhere, the results text, the CLI fit and peak commands, the graph view, and the reader in litTexte now go through profilMode and branch on its analyse field. In particular, the reader calls separeResultats when analyse is amDroiteBeer. If the writer keeps its own enum comparison, a mode later mapped to amDroiteBeer would be read back expecting calculation lines that were never written. So I'll include ProfilMode.h and test profilMode(donnees.ModeAcq).analyse == TanalyseMode::amDroiteBeer. That states the real reason: the calculs exist because a Beer line fit exists.

For current modes, the output should probably stay the same, assuming AcqClavier is the only mode whose analyse is amDroiteBeer. That mapping still needs a look in the profile table. A test should export keyboard data with calculs and read it back, checking that the pairs survive. It should also check that time, spectrum and series exports contain no such lines.